The window's top bar has a filter field, the content search button, the view-mode and pane-layout switches and the inspector toggle, but nothing for making a new folder. A user who wants one has to go elsewhere, and that is awkward in a file browser where it is one of the most common actions. The bar should end with a new-folder button, named "新建文件夹" for accessibility and retranslated with the rest of the bar. Clicking it should create a new folder in the current place, the same way the browser does it everywhere else.

Today the TopBar constructor builds its buttons with Kit::iconButton, gives each an object name, and adds them to one row: filter capsule, view modes, layouts, then m_inspector. Inside the Kit::retranslate lambda it sets the placeholder and the accessible names, and below that it connects each button to BrowserState. So a new-folder button fits the existing pattern without a new mechanism. I add an m_newFolder QToolButton member after m_inspector in the header, build it from the "folder.badge.plus" symbol, give it the object name "newFolder", and put it last in the row after the inspector toggle. I also extend the header comment so the bar's description lists it.

For the action I connect clicked to m_state.newFolder() rather than making the folder on disk inside TopBar. The bar only reads and writes browser state everywhere else, and the active pane's location and the rename flow after creation belong with the state. I still need to check that BrowserState has a newFolder() that works on the active pane, or add one. The accessible name goes in the retranslate lambda next to the layout names, so a language switch updates it too.

The constructor setup sits next to the content search button's object name and its Qt::ToolButtonTextBesideIcon style. Both of those lines have to stay, with the new object name line added beside them, not in place of them. A test should build a TopBar over a BrowserState under a fixed language, the way the content search tests use ScopedLanguage. It should find the button by the object name "newFolder", check that its accessible name is "新建文件夹", and check that a click reaches the state's new-folder action.